When publishing is turned on, a batch encode does not send its finished files to the configured endpoint. Users have to upload each output by hand after the batch ends. The wanted behaviour: when publishing is enabled and configured, each job's successfully written files are uploaded as part of that job, before the job counts as ended. A failed upload should show up in the job's upload state, and the job's outcome should stay as the encode left it. Cancelled jobs, proxy runs, picture folders and runs with publishing off send nothing.

Today a run of `EncodingCoordinator` encodes each job on a worker, gathers a `JobReport` with the written files and the outcome, and posts `jobEnded` back to the main thread. Nothing in that chain touches the publish settings, so even with publishing enabled the files stay where they are. The coordinator already holds `publish_` and has an uploader and secrets in its services, and a `publishJobFiles` step exists. The missing piece is running it automatically inside a batch.

I plan to capture the publish settings, the secret and the uploader into the `Run` when `startEncoding` builds it. I only do this when `publish_.isEnabled`, `isConfigured()` and an uploader are all present. Because the capture happens in `startEncoding`, proxy runs never carry a publish setting and never upload. In `runJob`, after the outcome is settled and before posting `jobEnded`, I call `publishJobFiles` with the job's non-directory written files, the run's targets and the job's stop token. Doing it on the worker, as one step of the job's chain, keeps the job "running" until its files are sent and keeps uploads off the main thread. The alternative was a separate pass after `batchFinished`. That would let a job appear done while its files are still unsent, and it would also need a second cancellation story. An upload failure sets the job's upload state and never its outcome. A job whose outcome is cancelled is skipped. A failed job still sends whatever outputs succeeded, since `report.written` should hold only those.

Edge cases: image-sequence outputs are folders, so I filter them with `fs::is_directory`, using an error code so a vanished path doesn't throw. If nothing is left to send, no upload happens and the upload state is left alone. Publishing is captured when the run starts, so toggling it mid-run does not affect that batch. The header comment on the run chain needs a sentence saying that uploads happen on the worker before a job ends.

For the test in this file, the fixture wires an uploader that only records the filenames it is given. It runs a two-job batch where job 0 has a default output and an H.264 output, and job 1 fails. With publishing configured but off, nothing is sent. After enabling it and retrying job 0, a proxy run still sends nothing. A real encode then sends exactly "a_ProRes.mov" and "a_H264.mp4", in output order. Job 0's upload state ends as `uploaded`, and the failed job 1 stays at `none`, which shows that a job with no successful files is never handed to the uploader.